The fake POP3 test server can only listen on a free port the system chooses. Tests need it to come up later on a fixed port that a client is already trying, so that reception retrying while the network comes up can be tested. The default behaviour should stay as it is.

Today FakePop3Server takes its replies, an After mode and a CAPA reply, and always listens on a free loopback port that ListenOnLoopback picks and stores in its port argument. A test of the logon run has to start with nothing listening, let the client keep retrying a port it already knows (say one from UnusedLoopbackPort), and then bring a server up on that exact port. With an ephemeral port that cannot be arranged.

I'll add a trailing port parameter to the constructor, defaulting to 0, so existing callers keep the free-port behaviour. The parameter goes after capaReply because callers already pass the first three positionally. ListenOnLoopback already takes port by reference, so I'll make it honour a nonzero value by binding to it, and keep 0 meaning "pick one and report it back". Its comment needs to say this, and that it throws when the given port can't be bound. In the source file I'll set sin_port from port and pass port through LoopbackConversation, which probably needs a look to confirm it accepts and forwards a port. A GUI test should then start the server late on a fixed port and check that the logon run connects and receives the mail.